When an off-GUI-thread catalogue step fails, the parts page and the conditions page each end their seller work and report the failure with their own copy of the same code. Relisting from history has no failure handling at all. Every such step should end its work and report a failure the same way, once, so the pages cannot drift apart.

Today this file has a helper, `ends(work)`, in its anonymous namespace. It returns a `catalogue_failure` callback that calls `work->end()` and then rethrows the error as a `std::runtime_error`, unless `platform::failure_already_told()` says the failure was already reported. `open_part`, `open_signed_in_part`, `open_chosen_part` and `change_group` all pass it as the failure handler. `conditionspage::finish_next` writes the same lambda inline. Relisting from history passes an empty failure handler, so it is about to need the same thing a third time. The behaviour belongs with `seller_work`, next to `end()`. I am making it a static member, `ends_on_failure`, that takes the shared pointer by value and moves it into the lambda. It returns `std::function<void(const std::string&)>`. I should still check that `catalogue_failure` accepts that type.

In this file the change is to drop the local helper and call the member at the four call sites, keeping `part_not_opened` and the `{.busy_cursor = true}` option as they are. I should check whether this file still needs its `<stdexcept>` or outages includes once the helper is gone. A test should pin down two things. After a failure the work reports `ended()`. The error is rethrown with its message only when it was not already told, and is swallowed otherwise. Each parts-page path should end its work on failure just as before.